The Linux SMART device source, its header and the related test files do not match what the project's formatter produces. Some short functions sit on one line, some long expressions overflow or are wrapped where they would fit, trailing comments are misaligned, table initializers are packed inconsistently, and one test file's include order differs from the formatter's order. Every touched file should end up exactly as the formatter would write it, so formatting checks pass and later diffs show only real edits. Behaviour and test coverage must stay the same.

The Linux SMART device code works; the issue is layout only. Several spots do not match what the formatter emits. `IsOptical` is a one-line function body. `RootDisk` breaks its call to `WholeDiskOf` in a way that leaves the path concatenation hanging under the opening parenthesis. In `SendAta`, the `cdb[2]` ternary is split even though it fits on one line. `JudgePassThrough` wraps its parameter list at a different point than the formatter would, and it does so identically in the header declaration and the definition. The `fields` initializer in `RestoreDriveStringOrder` packs three pairs onto one long line. `identify_packet` in `ReceiveDriveData` runs past the limit. The two trailing comments on the serial reads in `IdentifyFromSysfs` are not aligned.

The cause is probably that these files were written or edited by hand without the formatter being run, so each spot drifted in its own direction. I do not want to hand-pick a style for each case. The clean approach is to let the formatter rewrite each file completely and accept its output, including where that output looks a little worse. For example, the one-liners in `IsOptical` and the packed test tables get spread out. Hand-tuning individual spots would only bring the drift back. Adding format-off markers around the test tables would keep their grid layout, but the tables read fine one entry per line, and exceptions weaken the check.

The header and the source have to change together. `JudgePassThrough`'s declaration and definition must wrap the same way, or the next formatting pass will touch one file and not the other. The tests need the same treatment. In the Linux smart_device test, the includes get reordered: gtest and the system headers come first, and `platform/linux/smart_device.h` moves down into the project block. That is the formatter's regrouping, and it means the component's own header no longer leads the list. I should make sure nothing relied on that header coming first to prove it compiles on its own. It probably pulls in what it needs, but that is worth a build to confirm. Elsewhere in the tests, long `OrderDrives` cases get split across lines, a trailing comment is realigned, and the `vpd_pg89` `Write` call and the symlink call are rewrapped. In the drive identity tests, the case tables are re-laid out: some get packed and some get unpacked, depending on how the formatter bin-packs their trailing comments.

There are a few edge cases to watch. Trailing comments on table rows are what make the formatter decide whether to pack entries. The early-failure cases table therefore ends up with three entries on its first row and two on its second, with the comments on the row ends. I need to check that each comment still sits next to the case it describes: "presence bit clear" should still follow `{"", 0x00, 1}`, and "an ATAPI drive too" should still follow `{"Enable", 0x11, 2}`. The same check applies to the "a root disk that is no drive changes nothing" and "nor one that is not listed" comments in `OrderDrives`. The `struct stat st {}` line in `RootDisk` is left as is, which suggests the formatter accepts it.

No tokens change anywhere except for whitespace and include order. The string concatenations, the ternary operands and the `fields` pairs keep the same values in the same order. So no behaviour changes in `SendAta`, `JudgePassThrough` or the sysfs identity path.

For verification, no new test is needed, because there is no new behaviour to pin down. The existing suites should build and pass unchanged, and especially the include reorder must not break compilation. Running the formatter in check mode over these files should then report nothing, which is the real guard against this drift coming back.